When a memo is reassigned a shorter value, it is currently written back into its existing blocks in the memo file. The row saved on disk still points at those blocks until the new row is written, so a crash in between can leave that row's memo damaged. A rewritten memo should go to fresh blocks, and the existing test should expect this.

Today a shorter value assigned through f4memoAssign reuses the blocks the memo already occupies. The test MemosRewriteInPlaceAppendAndCompress checks exactly this: after writing "now shorter" over a 100-byte memo and calling d4unlock, it expects fptSize() to equal `before`. That is the problem. Until the new row reaches the data file, the row on disk still names those old blocks. Overwriting them first opens a window in which the committed row points at half-written memo data. The sound order is to write the memo into new blocks, commit the row that names them, and only after that treat the old blocks as garbage.

Writing to new blocks means even a short memo grows the file, here by one 64-byte block, which is probably the file's block size. I'll change the assertion to `before + 64` and add a comment saying why the old blocks are left alone. "InPlace" drops out of the test name. The later steps, the 300-byte append and the compress, should keep their meaning, but their expected sizes now start from the larger file and still need checking. The actual fix is in the memo write path.